Two test files each carry their own private copy of the same small CSV helper, a function that returns the cell at a given column index of a comma-separated row. One is the black box recorder tests, the other is the monitor tool tests. The copies are identical today, but nothing keeps them that way, and any new test that reads recorder CSV output would probably paste a third copy. I want a single shared helper in the test support code that every test calls, with the same cell-splitting behaviour the current tests rely on.

In the black box tests, an anonymous-namespace function `column(row, index)` wraps the row in a `std::stringstream` and calls `std::getline` with a comma delimiter `index + 1` times, returning the last cell it read. The monitor tests have a byte-for-byte identical definition. Both suites use it the same way: they pick out the cycle, events, time or raw fz cell of recorder output rows, using constants such as `kCycleColumn`, `kEventsColumn`, `kTimeColumn` and `kRawFzColumn`, and compare it to an expected string.

The fix is to move that body into a header under tests/support, next to the poll_until and recorder_feed helpers the tests already include, inside the `vorel_test` namespace. I'll call it `csvColumn`, not `column`. A bare `column` at namespace scope is too generic once it is shared, and the new name says what it parses. I'm not adding quoting or escape handling. The recorder rows checked here are plain numbers and names, and changing the splitting rules would quietly change what the existing assertions mean. The body should be a straight move of the current one.

I considered keeping the local name and only swapping the body for a forwarding call. That still leaves a definition per file for no gain. Instead each file gets `using vorel_test::csvColumn;` where the old function was, and every call site is renamed. In the black box file that means the header checks, the per-row cycle and events loop, the time and raw fz spot checks, the unwritable-directory test's last-row check, and `expectWindow`. In the monitor file it means the once/dump test and the follow test. The semantics stay identical, including the edge cases. An index past the last cell returns the last cell, because `getline` fails and leaves `cell` unchanged. A trailing empty cell after a final comma comes back as an empty string. No assertion here depends on either quirk, but keeping them means no test changes meaning.

The header needs `<sstream>` and `<string>` itself, and the function must be `inline` because two translation units include it. After the move, `<sstream>` may no longer be needed in the test files. `lines()` in the black box file probably reads through a file stream instead, so I'll check each file's includes before dropping anything rather than assume. If the test support code is built as a library target rather than header-only, the build files may need the new header listed. That needs a look.

No new behaviour means no new test is strictly required, and the existing suites are the check. The black box window test walks every row and compares the cycle and events cells. It also checks "2.000", "12.002", "6001.25" and "13.000" at fixed rows. That exercises the helper across the first, middle and last columns. The monitor follow test does the same for the cycle cell of every written record. If they pass unchanged after the rename, the shared helper matches the old one.

If I want the helper pinned down directly, a small unit test on `csvColumn` could cover index 0, a middle index, the last index, and an empty cell between two commas. That would keep a later edit from drifting from what these suites assume.